The fix pipeline writes its log lines without knowing the program's position settings. The log records should follow the core settings the program uses. The test harness that builds the pipeline has to keep compiling and keep feeding it the built-in settings, the same way start-up does.

FixPipeline now takes a const core::SettingsValues reference as its first constructor argument. LogAndCommit passes coreSettings_.position.Get() to WriteFixRecords. This test helper header still builds the pipeline with std::make_unique<FixPipeline>() in StartFromLoad, so it no longer compiles. The pipeline keeps a reference, not a copy, so whatever I hand it has to outlive the pipeline. PipelineHolder is a function-local static that StartFromLoad rebuilds each time.

I'll add a matching accessor, PipelineCoreSettings, that returns a function-local static default-constructed core::SettingsValues. The built-in values should match what the program starts with. A temporary or a local would dangle. A static lives as long as the holder, and every rebuilt pipeline sees the same object. Tests that change those settings would then carry over into later tests, so they should probably reset them. A test should pin down that a logged fix record reflects the default position setting.